When the process ends without closing its HMI connection cleanly (SIGKILL, a crash, os._exit, or an exit that leaves the I/O thread running), the kernel closes the socket in an orderly way. Request bytes still queued for the controller then stay queued. A controller that stopped reading could pick them up later, after a new connection's writes. The wanted outcome is that any end other than the runner's clean disconnect resets the connection, even when the process dies first. A clean end with nothing outstanding should still be an orderly close.

Today the runner decides how the connection ends only at its own termination. If there is an error, a non-empty `queue_` or outstanding `keys_`, it calls `net::close_abortively(fd_)`, which sets SO_LINGER with a zero time-out and closes, discarding unsent bytes. Otherwise it does `shutdown(SHUT_RDWR)`. That choice only helps when this code actually runs. If the process dies, the kernel makes the last close with the default linger, and unsent request bytes can still reach the controller. I can't add a step at process death, so the abortive behaviour has to be the socket's default from the start.

So in `start_runner` I switch reset-on-close on right after the socket is created, before `connect_start`, and fail the start with the errno if that fails. I split the linger setting out of `close_abortively` into a `set_reset_on_close(fd, on)` helper so it can be turned on or off. The abortive branch stays as it is. In the clean branch I turn reset-on-close off before `shutdown`, so the owner's disconnect is still an orderly close. Setting linger per branch at termination instead would not cover the crash case. The RMI runner and the RMI driver's connect need the same treatment: the driver keeps reset-on-close on until the FRC_Connect reply is read. The linger-off call's failure is ignored; at worst the last close still resets. One edge case is a forked child closing its copy of the socket. That is never the last close while the parent holds it.

Tests should check three things. A killed process with unread request bytes leaves the peer seeing a reset, not those bytes. A clean disconnect with nothing outstanding gives the peer EOF. An errored end still resets.